The exhaustive hand-classification test carries a second, hand-written classifier that counts ranks and suits, and it asserts that this classifier agrees with analyseCarte on every one of the 2,598,960 five-card hands. That duplicate logic is a second implementation to keep correct and in sync. The class-size check alone already pins the behaviour, because the known counts for each hand class are well established. The test should keep enumerating every hand and keep checking each class against its known size, but without the parallel classifier. The result should be shorter and easier to maintain.

Today AccordAvecUnComptageSurToutesLesMains walks all 52-choose-5 hands through nested loops over c[0]..c[4]. For each hand it links the chosen Carte entries through suivant, filling the rank array r and the suit array s as it goes. It then builds a Liste and classifies the hand with analyseCarte. The result must equal what classeParComptage returns, and only then is effectifs incremented. At the end the effectifs are compared to the connus table, from 1302540 for Rien down to 4 for QuinteFlushRoyal. classeParComptage is a full second classifier. It sorts the rank-group sizes, detects a flush by counting suits, and detects a straight, with a special case for the ace-low wheel.

That second classifier is the part I want gone. It is as much code as the thing under test, and it makes its own choices, such as the wheel rule and the checks on the group sizes. A disagreement would leave me debugging two implementations. The known class sizes already constrain analyseCarte very tightly, so the per-hand equality adds little beyond a finer failure message. So I drop classeParComptage and the per-hand ASSERT_EQ, and with them the r/s arrays. The <algorithm> include was there for std::sort and std::count in that helper, so it goes too. I rename the test to TailleDeChaqueClasseSurToutesLesMains and give it a one-line comment about the class sizes.

The linking loop gets simpler. Only the first four cards need suivant pointed at the next card. The last card's suivant used to be set to nullptr explicitly, and now it is no longer written inside the loop. That is worth a careful look. The Carte array is shared across all hands, so a card that was c[4] in one hand may still point onward from an earlier hand where it sat in the middle. It stays safe only if analyseCarte stops by the count in the Liste, which is 5, or by the queue pointer, and not by a null suivant. I should confirm that before relying on it, and otherwise keep clearing the tail. The Liste itself can become const and feed effectifs directly.

What the test must still pin down is the class-size distribution over every hand, checked index by index against connus for all NB_COMBINAISONS classes. The other classification tests in the file keep the finer per-combination checks, such as ChaqueCombinaisonEtSesFormesTriees.